When a device's stream restarts inside a take, the new stream is often put in the wrong place on the take's timeline. Its placement is fixed after a set number of frames or half a second. If the host was busy and those frames came in a late burst, the placement stands on bad evidence. Each placement is also bounded by the previous stream's, so an error carries on to every later restart. A frame noted again by a second subscriber can also be mistaken for a new stream. Restarted streams should be placed by their own evidence, and held until it is trustworthy.

Today a restart opens a `Placing` and counts frames. `placeLocked` redraws the stream's offset from its line on each frame. The stream settles once `++placing_->frames` reaches `kHoldFrames` or `kHold` has passed since its first arrival. The first frame's take time is also clamped: `std::max(take->deviceTime(host), p.after + period)`. So a stream can never start earlier than a period after the last stream's latest frame, which is itself a placement. If that earlier placement came out late, the clamp pushes this one late too, and the error builds up across restarts. I want each stream's own line alone to place it, falling back to `p.after + period` only when there is no take line.

The fixed frame count is the other weakness. Eight frames in a burst after a stall can all be late, each one a period less late than the one before. The line then keeps falling, yet we settle anyway. Instead of counting, I'll settle only once the placement has shown where it lies. There are two signs of that. The first is that the first frame already sits within `kShownMargin` of the earliest it could be, which is `p.after + period` on the take. Nothing can be earlier than that, so we can settle at once. I'll check this right after `restartLocked` as well as on later frames. The second is that, with at least `kHoldFrames` frames and a line, some frame two or more before the latest lies within the margin of the line. The line has then stopped falling. In a burst only the latest frame lies near the line, which is why the last two frames are excluded. `kHold` stays as the upper bound, raised to a second so a busy host has more room to show a near-on-time frame.

To do this the `Placing` has to keep the frames themselves, as (raw, arrival) pairs, seeded with the first frame in `restartLocked`. I'll cap how many are kept at `kPlacingFrames` so a long placement doesn't grow without bound. `placementShownLocked` returns false when the stream period is unknown or not positive, because neither test means anything without it.

The duplicate problem lives in `StreamClock`. Without an identity, a repeat of the latest device time arriving over a period and a half late looks like a one-frame stream begun again. A second subscriber can deliver the same frame that late. So `noteFrame`, `noteEmptyFrame` and `noteLocked` take a `StreamClock::FrameId` and hand it to `clock_->note`. It defaults to empty so callers without one behave as before. The double-pointer `noteFrame` overload passes an empty id.

Callers then have to supply ids where the device gives one. The AJA recorder can use the card's frame stamp, when it is nonzero, as the identity the live engine also used. Other device paths probably need the same treatment, and that still needs a look. The header comments on placement and the hold constants need rewording to match the new rule.

Tests should cover several things. A restart whose first frame lands at the earliest possible time settles on that frame. A burst of late frames after a stall does not settle until a frame two or more back lies near the line, or until `kHold` runs out. Several restarts in a row keep no carried error. On the clock side, a frame noted again with its identity, however late, is never a new stream, while the same time on a different frame still follows the period-and-a-half rule.